When a MIDI source outside the plug-in sends notes faster than the main thread can handle them, the standalone receiver posts one main-queue task per message. The queue then grows without limit and the main thread stays busy with MIDI, so the window can stop answering clicks. I want incoming notes and control changes to reach the main thread in bounded runs, in the order they arrived, using a fixed amount of memory. After a flood, the app must still know which keys are held at the input. What a hand plays once the flood is over must arrive whole and in order.

Today the parser's note callback calls mainQueue_.async for every note-on and note-off. The control-change callback does the same, unless inPluginHost_ is set. Each posted lambda holds a weak_ptr to the Handlers struct, so work that runs after the receiver is gone does nothing. That part is correct. The trouble is that nothing bounds how much is posted: the MIDI layer's thread can post far faster than the main thread runs the tasks. The queue has no ceiling and the main thread works through the whole backlog before anything else gets a turn.

My plan is to put a backlog object between the two threads. The MIDI thread pushes messages into it. Only the push that finds it idle posts a single drain, and later pushes add nothing to the queue until the backlog goes idle again. The backlog keeps up to a fixed capacity of messages in order. Past that it keeps only what lasts: the keys held at the input and each controller's last value. The main thread takes the held keys as a whole, so the receiver needs a third, optional handler, heldNotesHandler, to receive that bitset. It defaults to empty so existing callers still compile.

The drain is a static function on a weak_ptr to a new Inbox. The Inbox gathers the main queue reference, the three handlers, the backlog and a Timer for the next run. Each run takes at most kDrainMessageLimit (256) items and stops once kDrainTimeLimitNanoseconds (5 ms) have passed. If items remain, it schedules itself again kDrainPauseNanoseconds (33 ms) later, roughly like a poll from the plug-in, and stores the timer in nextRun. Pausing between runs leaves the main thread room for input and redraws. I considered keeping per-message async with coalescing instead, but one drain at a time is simpler and gives real backpressure.

Edge cases come mostly from lifetime. A handler may destroy the receiver, so the drain must relock the weak_ptr for each message and hold it for that one message only. It reads the MainQueue reference once at the start, since the queue outlives the receiver. When take() returns nothing, the backlog is idle and the drain simply stops, because the next push will post a new one. The destructor resets inbox_ in place of handlers_, which also drops the pending timer. Control changes are still filtered in the parser callback while inside a host, before they ever reach the backlog. Values are narrowed to uint8_t, which is fine for 0–127.

The test should flood the receiver from another thread: tens of thousands of note on/off pairs, then a final pair that leaves only one key held. It should advance the fake main clock while the flood runs, then check that the held set settles to exactly that key. It should then play a short sequence and expect every note, exactly and in order. The existing test that drops notes posted before the receiver went away should still pass.